When the statement builders are handed a field list that names no column, they emit "INSERT INTO T () VALUES ()". This happens for a list that was never started or was emptied, and for one holding only the empty pair a finished statement leaves behind. The malformed text then reaches the server. Instead, the builders should raise the subscript error (9) and leave the list, the statement batch and the SQL text untouched.

ArmaSentencia and ArmaInsertValores assemble statement text from a ListaCampos. Appending to a list that was never started already raises error 9. Building from a list with no columns probably does not: an empty list, or one holding only a default TCampoValor, appears to yield an empty column list and an empty values list. The result is "INSERT INTO T () VALUES ()", which is either queued in the ListaSentencias or written into the caller's SQL string. I want all three entry points to detect "no named column" up front and raise error 9 before touching anything. That choice matches the existing subscript error for appending to a list never started. Raising it early, rather than partway through, keeps the list, the batch and the SQL text exactly as they were, so a caller that catches the error has nothing to undo.

The check has to treat a list whose only entry is the empty pair the same as a truly empty list. Checking the size alone would miss that case. I still need to look at how each builder walks the list, so that one test covers both and the paths with a condition and without one. The test should loop over both kinds of list. For each, it calls the plain ArmaSentencia, the variant with a condition, and ArmaInsertValores, and expects 9 from each through the ErrorOf helper. It then asserts that the pre-filled ListaSentencias still holds its single UPDATE, that the SQL string is unchanged, and that the list size is the same.